The main window's help menu item and the bottom bar's print button do nothing today. Choosing help should open a modal help window that pictures the main window with labelled areas. Clicking print should open a print window where the user fills in a title and author and prints the drawing. Both are expected parts of the app.

In create_subsystems the main form builds each subsystem and then calls connect_handlers on each of them: page switcher, info panel, canvas, undo/redo, drawing files and the rest. Nothing owns the output windows: the print dialog TForm2 and the help window TForm3. So neither N1 nor Image42 leads anywhere. I'll make one output::OutputWindows that takes controls_, creates and then wires it in the same two steps as its neighbours. Unlike the subsystems built just before it, which are held in unique_ptr, it gets `this` as its parent and is allocated with new. It owns QDialogs that should follow the form's lifetime, and Qt's parent ownership is the natural fit for that.

The form still has to declare output_windows_ and offer an accessor, output_windows(). The tests reach form2() and form3() through that accessor. The tests should pin down a few things. Triggering N1 shows form3 modally, with the title "Справка" and a fixed size. Clicking Image42 opens form2 modally. Printing to PDF yields exactly one page. A failed print leaves the window open.